The helper that checks whether a CUPS option is one of the page options returns a pointer to the matching table entry, but its only caller wants a yes/no answer. Make it plainly answer whether a name is a page option, so the call site reads naturally and nobody is tempted to depend on the entry pointer. Also document what the millisecond conversion used for libcups timeouts produces.

Today PageOptionNamed walks kPageOptions with a hand-written loop, compares each entry's name to the given one with std::strcmp, and returns a pointer to the match or nullptr. In takeDefaults the result is only negated, so the destination's defaults that are not page options get copied into mOptions with cupsAddOption. Nothing there uses the returned entry. A name that reads as "find the option" while being used as a predicate is misleading. I turn it into a boolean predicate, IsPageOption, built on std::any_of over std::begin and std::end of the array. That needs <iterator> alongside <algorithm>. The matching stays the same, an exact strcmp against each name, so option names the table does not list are still kept, and the later loop over kPageOptions is untouched. I could keep the pointer return for a caller that might want the entry later, but I don't want to keep an unused capability around. Other files may have called PageOptionNamed, so I'll grep for that. Milliseconds also gets a short comment: it truncates to whole milliseconds and never goes below one, matching what libcups expects.

For tests, I'd check that the default options passed through still leave out exactly the page-option names and keep everything else.